The editor can't tell which tile sheet file goes with a level. A level header names a tileset, and that value has to map to one of the five tile sheets so the map draws with the right tiles. A tileset the editor doesn't recognise should fall back to the first sheet instead of failing. The item, victim and monster sheet paths should also be named in one place, spelled the way messages show them.

Right now the header only exposes setSheet, which swaps a sheet's bitmap and keeps the current one if the new bitmap is null. Nothing turns a level's tileset into a file, so every caller would need its own table and its own string formatting. I'll put the five tileset values in the game tables beside the item layout, as kSheetTilesets, where each index is the sheet number. tileSheetNumber searches that array for an exact match and returns 0 when nothing matches. That's safer than deriving the number from the tileset's bits, because the values aren't in any numeric order. tileSheetPath formats ".\tiles\tilesNN.png" with two digits. It takes the number modulo 100 so the name always has exactly two digits. The three sprite sheet paths become inline constants.

The test should pin down several cases: the last tileset resolving to tiles04, the second tileset to 1, the first to 0, and a value one past the first falling back to 0, so only exact matches count. It should also check that sheet 0 produces the zero-padded tiles00 path. Whatever loads the sheets probably still needs to be switched over to these names.